The process_voice benchmark does not measure what it claims. Its "bare" FFmpeg baseline runs the voice chain with a fixed noise floor of -60 dB and zero pre-gain. process_voice instead measures the file first and builds its chain from those measurements. So the baseline command line is not the one process_voice actually runs. The ratio also comes from only two rounds by default, so one noisy spell on a shared machine can swing it. I want a baseline that runs the same command lines process_voice runs, a default number of rounds large enough to trust, and a summary that holds up under timing noise.

Today bare_ffmpeg_runs builds its filter text inline, calling voice_chain_filter(kNr, kComp, kEq, -60.0, 0.0) with a made-up noise floor and no pre-gain. process_voice builds its chain from the clip's own measurements. The gate threshold and the gain stage can therefore differ between the two runs. The filter graph FFmpeg executes then differs too, and probably so does its cost. The time ratio, process_voice over the chain run plus the limiter run, ends up comparing against a different workload. The 1.2 target only means something if the denominator is process_voice's own FFmpeg work.

I will compute the chain once, before any timing, with the same steps process_voice takes. First decode the input into an AudioClip. Then run Talvern's _detect_speech and turn the regions into a SpeechMask with _regions_to_mask. From the clip and mask, take the masked RMS as the noise floor and the masked loudness. The pre-gain is _STAGING_LUFS minus the loudness, or 0 when the loudness is not finite, which covers silence where the meter returns negative infinity. That string then goes into bare_ffmpeg_runs. I will also print it so a reader can compare it against what process_voice logs. These are underscore-prefixed internals, so I need to confirm they stay reachable from the benchmark, and that process_voice really combines them in exactly this way. If its staging logic drifts, this copy drifts with it. An alternative is to pull the chain text out of process_voice itself, but it exposes no such hook, and reproducing the measurements outside the timed region keeps them from inflating the bare side.

Noise is the other problem. Each round already runs bare first and then the child, so slow and fast periods of the machine fall on both. I will raise the default from 2 rounds to 5. I will keep best-against-best as the headline ratio, since minimum times are the least noisy estimate of true cost. Beside it I will report the median of the per-round ratios, which pairs measurements taken close together in time. The median has to handle odd and even counts: with an even number it averages the two middle values. A single round works as well, because rounds is clamped to at least 1, so the vector is never empty. That needs `<cmath>` for isfinite and the audio_clip and clip_levels headers.

Measuring the chain means decoding a ten-minute stereo file in the parent process before any child is forked. That adds memory to the parent, but peak RSS is read from the forked child, so the parent's extra memory should not touch the memory verdict. I still need to check that the child's figure does not inherit the parent's pages in a way that counts them.

The measurement also goes through masked_loudness, which is being given a path that passes 16-bit frames to the meter without converting them to float. That makes the untimed setup cheaper and probably speeds up process_voice's own measurement step. It makes the ratio fairer to process_voice, not looser, since the baseline now does the same FFmpeg work.

For checking, I will run the benchmark and confirm three things. The printed chain should show a noise floor and gain derived from the file rather than -60 and 0. The per-round lines should still appear once per round. The median should fall between the smallest and largest round ratio. A test of masked_loudness should pin down that 16-bit input gives the same loudness as the float path, including for masks whose runs cross block boundaries and for a final partial block.